The agent serves any number of clients for as long as they like. A crowd of connections, or clients that connect and then go silent, can tie it up. When the process runs short of file descriptors it should keep running, with accepting paused, and operators get no warning that the descriptor limit is too low. A file size limit on the events journal ends the agent outright, where a full disk only fails the writes. Operators want `--max-clients` and `--idle-timeout` to bound clients, an early warning about a low descriptor limit, and a journal that survives a size limit. Refused clients should show up in telemetry.

Today main opens the journal, builds the DeviceSession, EventWatch and AgentServer, and listens. Nothing caps the number of clients or closes silent ones. TelemetryState takes the device and the journal and counts from there. If the events file hits RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and by default that signal kills the process. I ignore SIGXFSZ right after the QCoreApplication is built, so the oversized write simply fails. The journal then treats it the way it treats a full disk. I also shorten the "cannot open" message to print only the error, because the journal's error already names the file and the old message repeated the path.

The new options, maxClients and idleTimeoutS, are parsed and range-checked in AgentOptions. In main I pass them on with setMaxClients and setIdleTimeout. The server takes the timeout in milliseconds, so I multiply by 1000. The server should pause accepting when descriptors run out, not give up. That depends on the limit, though, so I check getrlimit(RLIMIT_NOFILE) at startup. If the soft limit is below maxClients plus about 64 for the agent's own files, the device and telemetry, I print a warning to stderr and still start. I skip the check if getrlimit fails or the limit is RLIM_INFINITY. The margin of 64 is an estimate, so the result is a warning and not an exit.

TelemetryState now takes the watch and the server, so it can count faults and the server's refused and dropped clients. The journal no longer passes through it. Tests should check that a max-clients setting refuses the next connection and raises refusedClients. They should check that a silent client closes after the idle timeout, and that the warning appears under a low ulimit -n.